When `repair` or `watch` reports that a follow-up file's header is restored, nothing ensures that the write has reached the disk. A crash or power loss right after the report can undo a restoration the user was told about. A repaired file should be on the disk before it is reported. A failure to get it there should show in the exit code.

On POSIX this file currently provides only text helpers such as NameAsText and WriteText. Nothing here asks the system to make a repaired file durable, and nothing identifies a file's state. I am adding the Linux side of a small platform layer. StampFile fills a FileStamp from stat: st_dev, st_ino, size, and st_mtim as nanoseconds. A later differing stamp then shows that the file changed or that another file took its name. The watch side probably needs this for --from-base, to notice a changed base file.

For durability I am not fsyncing each file. On Linux, FlushesEachRepair returns false. BeginRepairSync opens the folder with O_DIRECTORY before the first write. FinishRepairSync calls syncfs on that descriptor, which is one call for any number of files. Since Linux 5.8, syncfs also reports a write-back error that occurred after the descriptor was opened, which a late fsync could miss. The descriptor is closed even when syncfs fails, and the strerror text goes into *error. Windows instead flushes each file, because flushing a whole volume there needs an administrator.

The repair command has to pass a Durability to RepairFollowUpFile and map a failed sync to exit code 1. Tests should pin down equal stamps for an unchanged file and differing stamps after a write or a rename over it.